When seal adds a METADATA line to [INFO], it has to find where that section ends. Today it does this by re-reading the file two bytes at a time whenever the section's last key line is longer than one piece. The check already reads every line, so seal should take that place from the check instead.

Today `find_key` calls `note_section_line` on the [INFO] header and on each key line, storing `section_end`, `section_end_feed` and `section_crlf` in `IniWhere`. A lookup reads a long line in pieces, so that end can fall inside a line. `write_sealed` then `pread`s byte pairs from `section_end` forward, up to `check.bytes`, until it finds a line feed. That means a second read of the file, an extra error path, and lookup fields that only seal uses. `scan_lines` already walks every piece and knows where each line ends. I will have `scan_piece` return the line kind and mark a line as keyed if any of its pieces is a key line, or if it is the header at `info.section_line`. `info.section_line` comes from a `lookup_ini_key` of [INFO] with an empty key, which gives the section a load reads.

When a keyed line closes under that header, and before `info.line` if that is set, I record `bytes` into `info_end` on `CheckResult`. I also record whether the last byte is '\n' and whether the byte before it is '\r'. That byte may be the last byte of the previous piece, so I keep it across pieces. With that in place, the `IniWhere` fields and `note_section_line` can go, and `shown()` in the tests no longer prints `end=`. Tests should seal a file whose last [INFO] key line spans several pieces, one in CR LF, one without a final feed, a header-only [INFO], and a repeated [INFO] header.